When a BIDS derivatives folder has two confound tables for the same run, the listing silently uses the one whose path sorts first. Nothing guarantees that this is the table the user meant, so the design matrix can quietly get the wrong nuisance regressors. Such a run should be skipped instead, with a note that names both tables and asks the user to keep only one.

Right now, in `findRuns`, every confounds path that matches a run goes through one comparison: if the run has no `confounds` yet, or the new path's `generic_string()` sorts lower, it replaces the old one. The run always ends up with a table and never learns that there was a choice. The lexical order says nothing about which table is right, and picking one without a word is the problem. I'll have `Run` keep a second optional path, `otherConfounds`. The first match fills `confounds` and the second fills `otherConfounds`. I then swap them so that `confounds` holds the lower-sorting path, which keeps the note's wording the same on every run. A third table is not recorded, but the run is already ambiguous by then and it is skipped either way.

In `planListing`, after the existing skip for a missing events or confounds file, a run with `otherConfounds` is also skipped. It gets a note of the form "skipped <run>: two confound tables, A and B: keep one" and increments `listing.skipped`. I'm not raising an error for the whole listing, because that would block every other run. A test should give one run two confound tables and check that the run is skipped, that the skipped count goes up, and that the note names both paths in sorted order. Runs with a single table should still be listed.